The main window's public interface carries members that exist only so tests can reach inside it. There are per-family wrappers that open a row's editor, a query for whether field rules are still waiting, and a public single-field and single-row redraw. The tests call these hooks directly instead of doing what a user does, so a row button whose wiring breaks would go unnoticed. The window should expose only what real callers need. The tests should open editors by clicking the row buttons, and should ask the fields component for pending checks and for redrawing a row.

Today MainWindow has four thin public wrappers, openInputRow, openOutputRow, openAnalogRow and openPhoneRow, each forwarding to the private OpenRow with a fixed Family. It also has hasPendingFieldChecks, which just returns fields_->pending(). ShowField, ShowRow, UpdateMemoryUsage and flushFieldChecks are public too. In the fields and texts tests these hooks stand in for user actions. That means the click path from a row's button (tabINPbt, tabAINbt, tabTCbt cells) to OpenRow is never exercised there, and the window's header promises more surface than the product uses.

I'll delete the four wrappers and hasPendingFieldChecks outright, because they add nothing over OpenRow and fields_. I'll move UpdateMemoryUsage, ShowField, ShowRow and flushFieldChecks into the private section, keeping their comments. OpenRow gets a comment saying it is what a row's button does. Only ShowAll stays public among the redraw functions. I could keep the wrappers and mark them test-only, but that leaves the button wiring untested, so I prefer driving the real widgets.

In the tests, the editor-opening calls become Find<QAbstractButton>(Cell("tabINPbt", 1))->click() and the equivalents for the analog row 1 and phone row 2 buttons. The pending-checks assertion reads window->fields().pending(). The phone test's setup redraw goes through window->fields().ShowRow(Family::Phone, 2). These depend on the buttons really being connected to OpenRow, and on the fields accessor exposing pending() and ShowRow. I still need to confirm both. I also need to grep the rest of the project for any caller of the removed or now-private members, such as the command bindings or file wiring, since anything outside the class calling flushFieldChecks or ShowRow will stop compiling.

The tests should keep pinning the same observable outcomes, now reached through the UI. In the phone case the warning must fire only after the table shows the emptied number, with the receive box still ticked at that moment, and the box is cleared afterwards. An edited input name must be copied back and shown with the usage recomputed, and a cancelled editor must leave the cell unchanged. After an editor closes, its row must show the start of its texts for both OK and Storno. When focus moves to another window, no checks may be left pending.